Starting the serve command on a port that another server instance already holds should fail instead of succeeding. Right now a second instance can bind the same port and take roughly half of the incoming requests, which is confusing and hides mistakes. Restarting onto a port still in TIME_WAIT should keep working.

RunServe builds an httplib::Server, installs a thread-pool task queue and then calls Bind with options.address. It never sets socket options, so the library's default applies. As I understand it, that default sets SO_REUSEPORT on the listening socket. With that option a second process can bind the same address and port, and the kernel spreads incoming connections between the two. The user sees no bind error, and part of the traffic goes to the wrong server. What I actually want from socket reuse is only the ability to rebind an address that is still in TIME_WAIT after a quick restart, and SO_REUSEADDR covers that.

So I replace the callback through set_socket_options, before Bind is called, with one that sets only SO_REUSEADDR. That needs sys/socket.h. I should leave a short comment explaining why the default is overridden so nobody puts it back. I still need to check how Bind reports a failed bind, so that a port conflict produces a clear error. A test should start two servers on the same port and assert the second one fails. Ideally it would also show that restarting right after shutdown still binds.